The sources sit in one flat pile, and every include names a bare header such as "seek_slider.h". That hides which area of the player a dependency comes from, and it relies on a single search path. Group the code into areas such as app, controls, playback, skin and session, and make includes say where each header lives.

This file, the player window's construction, layout and painting, pulls in sixteen project headers by bare name: its own player_window.h plus about_dialog.h, seek_slider.h, skin_palette.h and others. A bare name works only while everything resolves from one flat include path. It also gives no sign that the window reaches into controls, playback, instruments, skin and resources alike. I want every include written relative to the source root: "app/player_window.h", "controls/seek_slider.h", "playback/video_widget.h", "skin/skin_palette.h", "res/resources.h" and so on. I could keep several directories on the compiler's include path so the bare names still resolve, but that hides the structure again and risks two areas clashing on the same header name.

The other player_window sources, the bench, the tests, card_arrivals and surfaces all get the same treatment. I sort each include block alphabetically by the new path. Nothing changes in behaviour. The build has to add the source root as an include directory, and the files must actually move into these folders. That build wiring still needs a look. The check is a clean build of the app, the tests and bench_app, and the existing window tests should still pass.